At startup the game paints its frog icon at seven sizes before the window appears, and the About box and colour dialog are also built up front. This delays the first window. The icon should arrive once the board is up, with nothing kept in memory.

Right now main() calls QApplication::setWindowIcon(MakeAppIcon()) before the window is made. MainWindow's constructor calls setWindowIcon(MakeAppIcon()) again. MakeAppIcon renders AppIconImage at seven sizes from 16 to 256 as pixmaps, all before anything is painted. The constructor also preloads the jump sound and creates AboutBox and ColourDialog, which most games never open. I'll replace MakeAppIcon with AppIcon, whose QIconEngine paints each size only when it is asked for. It still reports the seven sizes through availableSizes so the window system sees the same set. Rendering lazily on its own is not enough, because setting the icon early would still make the window system request it early.

So main drops its icon call and its include of artwork.h. MainWindow's first-paint hook (the paint event filter or the 1000 ms fallback) calls a new finishStart. It sets the application icon and preloads the sound, once, then starts ticking. The dialogs are built on first open. The help viewer moves to AppIcon. A test should check that the application icon is still null after construction, then wait until the window has an icon. It should also check that the icon offers seven sizes and that its pixmaps match AppIconImage.